A repaint that only reaches a well's edge currently redraws the well's frame, even when it touches no frame pixel. A chart that runs to the edge and repaints at every tick therefore pays for the frame on every tick. The frame should be drawn only when a repaint actually overlaps it. It must still be drawn when the overlap is a single device pixel at fractional scales such as 125 %.

Inside `frameInClip`, the `touched` helper grows each probe area by one unit with `expanded(1)` before asking `clipRegionIntersects`. That margin was probably added so that a shared device pixel at a scale like 125 % is not missed. The context already rounds a scaled area out to whole device pixels before it compares, though. So the margin is redundant, and it also makes a repaint that only borders the frame count as touching it. A chart reaching the well's edge then triggers a full frame draw at every tick. I'll test the area exactly, and leave a comment at `touched` saying why the exact test still catches shared pixels and why a one-unit margin is wrong.

The corner probes and the edge bands all go through `touched`, so this one change covers them all. A test should pin down that a repaint of the pixels just inside the left and right edges still shows what a whole well shows. The existing cases for the margin inside the left edge, the left edge itself, and the inside of the top-left corner's curve must keep passing too.